A payload can stop the process that started it, so the keeper can never reply. Starting such a payload should fail with the same "答えない" (answers nothing) error as a payload that stays silent, not hang or be reported some other way.

The start tests already cover a silent payload (AnswersNothing) and a leftover child that answers late (ItsLeftoverAnswersLate), and both expect "答えない". A payload that hangs expects "2000 ミリ秒たっても終わらない". Nothing yet covers a payload that stops its own starter. In that case the keeper is frozen rather than dead or merely quiet. The starting side probably sees no answer and no exit, so it could wait forever or fall into the hang branch and report the wrong message.

I want this reported as "答えない", because from the caller's point of view the payload gave no answer. I am adding one StartCase, StopsWhatStartedIt, next to the other silent cases. It needs a new payload built elsewhere and exposed the same way as the other MORV_PAYLOAD_* ones. The start logic may also need to notice a stopped keeper and clean it up, which I still need to check. The test pins the message, and it has to finish instead of blocking the suite.